A WAV file's LIST chunk is read whole into memory, however large it is, and INFO ids are searched for across the entire body. An id's place is kept as a 16-bit number, so ids far into a big list cannot be placed properly. INFO ids should be looked up only within the first 64 KiB of a list body, and the rest should be passed over unread. A very long comment should not cost a full read.

Today `ReadChunk` hands `ReadInfo` everything `ReadBody` returns, and `ReadBody` takes the full declared size once `Fits` passes. `FindInfoPlaces` then scans all of it. Because a place is a 16-bit number, anything past 64 KiB cannot be represented faithfully. I will give the limit a name in the class, `kInfoLookupBytes` at 65536. `ReadInfo` will search only the body's first `kInfoLookupBytes + 3` bytes, so an id starting at the last allowed place is still matched on all four bytes. `ReadBody` gets an optional `most`: it takes that many bytes and skips the remainder. The caller's cap is the lookup span plus 8 and `kMaxCommentSize`, so an id at the last place still has its size and longest text available. I cap the read instead of only clipping the search, because the aim is also not to load huge bodies. The `Fits` check still runs on the full size, so a body that runs past the end still gives an empty string.

The test needs two changes. The long-comment case shrinks from 200000 to 65000 filler bytes so it stays inside the window. A new boundary case pads ICMT so that IGNR starts at place 65534 and tnam at 65548. Only IGNR should be read.